Running quantara with something that is not an option (say, a file name), or with an extra argument after a valid option such as `--versao` or `--ajuda`, should be a usage error. Without any graphical display, the program should refuse to open its window and exit with a clear error, not fail deep inside Qt. Scripts and users need a predictable exit status.

Today `executa_linha_comando` recognises its options and returns 2 for an unknown one such as `--nao-existe`. It probably looks only at the first argument, so `--versao x` or `--ajuda --sim` are not rejected. Plain arguments like `relatorio.pdf` probably fall through to the normal start-up path and open the window. With no option the program just creates the application and window, so on a machine without a display it dies in Qt's platform setup with an unclear message. I want extra arguments after an option to return 2. I also want a separate check, run before any QApplication exists, that returns 2 for a non-option argument, 1 when there is no way to show a window, and -1 to mean "go ahead and open it". It has to run before the application object is built, because that is exactly where things already fail.

For "no display" I look at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one counts because a chosen platform such as offscreen works without an X or Wayland server. The test has to clear all three and confirm the result is 1. Then it sets only `WAYLAND_DISPLAY` and expects -1. Afterwards it restores each variable exactly, unsetting the ones that were null, so later tests in the same process see the real environment.